When another account connects and closes in a tight loop, the service's local listener keeps accepting for as long as clients are waiting. The event loop does nothing else meanwhile. Timers and already-connected clients stall, so a legitimate client holding the session can wait a long time for answers or be dropped. Waiting clients should still all be accepted, but only a few on each turn of the loop, with the rest taken on later turns. Other work then keeps running between batches, even while the backlog stays full.

As I understand the listener, when its descriptor becomes readable it probably accepts in a loop until the backlog is empty. That is fine for ordinary load. With a peer connecting and closing without pause, though, the backlog refills as fast as it drains, so the loop rarely returns. Every other source on the event loop starves: timers, reads on the connected client's socket, and the refusal notices waiting to be written. The related socket tests aim for the same property for floods of lines, handling a few per turn without starving others, so the listener should follow the same pattern.

I'll cap the accepts per notification with a public constant, `acceptsPerTurn`, that tests can refer to. Whatever is still waiting is picked up on later turns, either because the notifier fires again or through a queued continuation, so nothing is lost. I prefer a hard cap over a time budget because it is deterministic and easy to assert. Pending connections must still be handed out at once through `newConnection`, as the service takes them, and the cap should count accepts within a turn, not what sits in the pending queue.

The test connects 40 raw clients before running the loop. It starts a zero-interval `QTimer` as a competing source, then calls `processEvents` repeatedly. It should check four things: no turn accepts more than `acceptsPerTurn`, all 40 are eventually accepted, at least 40 / `acceptsPerTurn` turns pass, and the timer fires on at least half of the turns. It should also bound the number of turns so a regression fails instead of hanging, and close the raw descriptors afterwards.